The console window's lower area is only half working. When PanelDolny is anything other than the singles wall, the lower area is painted empty. That covers the long playlist, the element description and the timeline. On top of that, the window shows no clocks: no 24-hour time, no second clock, no deviation figure, and no AP/AT/AS mode indicators.

Operators need these views and indicators on air. The lower view should show whichever panel is selected and follow the playlist cursor. The clocks should refresh on the display tick. Clicking the 24-hour clock should put the cursor at the present time, and clicking a mode label should toggle that mode and recolour the label at once.

Today RysujPanelDolny draws the singles wall when PanelDolny equals PanelSingle. In every other case it fills ProstokatPaneluSingli with KolorTlaPrzycisku, and a comment says the other views draw themselves once they are built. RysujOkno has a similar placeholder comment for the clocks. The window header holds the wall, the time list and the folder-browser states, but nothing for a timeline, and there are no clock labels. So the lower panel modes exist in the engine state but the window cannot show them.

My plan is to add an OsCzasu member, wieloslad_, with an accessor beside Sciana(). I also add a private RysujWidokDolny that switches on PanelDolny: singles, description and timeline. RysujPanelDolny first asks UstawDlugaPlayliste whether the long playlist takes the area. If it does, it scrolls to the cursor and draws the playlist. RysujPanelPlaylisty then calls RysujWidokDolny itself whenever PanelDolny is not PanelSingle, so the description and timeline follow the cursor on every playlist redraw and not only on a full repaint. Because of that, RysujPanelDolny calls RysujWidokDolny explicitly only in the PanelSingle case on that branch, which avoids painting twice. Adding the timeline also needs a few more pieces. KlikWielosladu is an override for clicks in the timeline. KomendaWielosladu handles the button command ids, registered with the dispatcher over the range KomWielosladOd to KomWielosladDo. UstawPrzyciskiWielosladu is called in Rozmiesc. The timeline's running bands are repainted on the display tick.

For the clocks I declare EtykietaOkna pointers for the 24-hour clock, the 12-hour clock, AM/PM, a second clock, DeltaT and the AP/AT/AS mode labels, plus an OdswiezZegary method. The timers class computes a WskazaniaZegarow, and the window only copies those values into its labels. I don't recompute time in the window because keeping one source for TerazMS keeps the labels consistent with the panels. The 12-hour labels exist but stay hidden. For a mode click, I refresh the timers' clock values first and then the labels, so the colour changes without waiting for the next tick. Setting text or a style sheet only when it differs avoids repaints every tick.

Tests should check the following. Switching PanelDolny between the long playlist and other panels gives the area back cleanly. The description and timeline track the cursor after playlist redraws. Clicking Czas24Label moves the cursor only when KursorNaTeraz reports a change. Each mode label's colour flips immediately on click.